The knowledge of how snapshot thumbnails live on disk is spread over several workspace source files. This covers the folder being made, file names being built and parsed back, and a snapshot file being unlinked. Each of those files also keeps its own copy of the same log target string. The coroutine helpers carry a "_job" suffix, or names like "request_work", that do not say what they do. I want one shared home for the thumbnail file rules and for the log target, so the writer and the sweep cannot drift apart. I also want names that describe each step. Behaviour must stay exactly as it is.

Today this file does two jobs. It carries out workspace requests: adding, duplicating and removing references, and listing items. It also owns thumbnail file handling outright. `add_reference` calls a local `is_folder`, which is a raw `stat` with `S_ISDIR` that follows links. When the thumbnails folder is missing, it runs `create_directories` on the blocking pool. If the pool hands back nothing, that becomes `resource_unavailable_try_again`, and any error becomes `WorkspaceError::ThumbnailsFolder`. It does this before the database is asked. `delete_snapshot_file` is defined here too. It opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and uses `unlinkat`. It logs a missing file at info level and any other failure at error level. Meanwhile the snapshot file naming (`snapshot_file_path`) lives in the snapshots file. The parsing of those names back into pairs (`printed_uuid`, `snapshot_pair`) and the temporary-file constants live in the sweep file. Every one of these files declares its own `LOG_TARGET` with the same text.

The trouble is that the rules for one folder are split across files that must agree. The name the renderer writes has to be the name the sweep recognises. The folder the sweep lists has to be the folder `add_reference` creates. Nothing ties them together except copies. I'll move all of it into one internal header and source: the folder path from the workspace root, the folder creation, the naming in both directions, and the unlink. Every file that touches thumbnails includes it. The log target goes into its own small internal header, so a change to that string happens once. `Workspace::thumbnails()` becomes a thin call into the shared folder function, so the actor and the helpers derive the path the same way.

I could have exposed these helpers through the public library header instead. But they are implementation details of the workspace, and putting them in the public header would make file layout part of the module's interface. Local quoted includes keep them private to this directory.

The folder creation should keep its exact shape when it moves. The cheap `stat` check stays first, so the common case never hops to the pool. The empty-result mapping to `resource_unavailable_try_again` stays, and the call returns a plain `std::error_code` that `add_reference` turns into `ThumbnailsFolder`. The order matters: the failure must still come before `db::AddReference` is sent, so nothing is stored. The unlink must keep `O_NOFOLLOW` on the parent and `unlinkat` rather than `std::filesystem::remove`. That way a link named "Thumbnails" is not followed, and a folder with the snapshot's name is not removed. The level split between a missing file and other errors stays as well. `delete_snapshot_files` still calls it per path under the latch.

Alongside that, I'll rename the coroutines to say what they do:
- `list_items_job` becomes `list_items`.
- `handle_request_job` becomes `carry_out_request`.
- `request_work` becomes `answer_request`.
- `handle_asset_changed_job` becomes `reschedule_changed_asset`.
- The store, wait and resume helpers also drop the suffix.

The declarations in the library header and every caller in the workspace actor need to follow. I'll also take some small lint fixes:
- The completion handler takes `const std::exception_ptr&`.
- `GenerateSnapshot` is handled by const reference.
- `duplicate_reference` copies the small request rather than moving from it.
- The `std::move` into `db.send` is dropped for the duplicate and read messages. I still need to confirm that `send` takes its argument in a way where that costs nothing.

Tests should pin what the move must not change. A name built for an asset and a transformation, including the nil one, must parse back to the same pair, and a name with upper-case or braced uuids must not parse. A thumbnails path that cannot be created must yield `ThumbnailsFolder` and leave no reference stored. Deleting an already missing snapshot must log at info, not error. A thumbnails link pointing at another folder must not have files removed through it.